The logger's MQTT feed says only "online" or "offline". A subscriber cannot tell that the meter's port is gone and the logger is waiting for it, or that a file can no longer be written. Data messages lost while the broker was away are not counted. Lines the logger loses go unreported, whether cut off by a reopen, overrun by the receiver, or skipped by the meter. The line in progress when the port opens can also land half-written in the files. Monitoring needs to see these states and losses, and the files must hold only whole lines.

Today the session sets no state of its own. The retained state topic carries "online" once MQTT connects and "offline" as the Last Will, whether or not a meter is attached. tryOpen builds a fresh dispatch, resets m_lastActivity, and at once sends the clock, date and run commands before draining. onLine ignores everything that is not a Sample. tick either tries to reopen the port or checks the no-data alarm. Nothing looks at the receiver's overrun count, at gaps in the meter's line sequence, or at what the port held when it opened.

The port side is being reworked in SerialPort. It gains a Busy open result, a kQuietAfterOpen of 50 ms, overrunCount(), and it drops whatever precedes the first line end unless the line was quiet for kQuietAfterOpen. That changes timing here. If the clock and run commands go out right after the open, their echoes or answers can arrive while the port is still deciding whether it met the meter mid-line, and they could be thrown away as the cut line. So I split the open. tryOpen drains right away and starts a single-shot m_afterOpen timer set to twice kQuietAfterOpen. afterOpen then drains again and only then sends the commands. I prefer this to sleeping inside tryOpen because the event loop and readyRead keep working meanwhile. afterOpen must check isOpen(), since the port can be lost during that wait.

The state becomes a function of facts I already have. updateFeedState publishes "port_lost" when the port is not open, "recording_stopped" with m_files.stoppedWhy() when a file refuses rows, and "online" otherwise. I call it before m_mqtt->start, so the first retained word is "port_lost" rather than a false "online". I also call it after an open, on portLost, after each written line (a write can stop a file), and on every tick (the day roll-over can change stoppedWhy). I am assuming MqttFeed::setState avoids republishing an unchanged word; that needs a look, because calling it per line is otherwise noisy. The status JSON and the dropped count live in the feed, and the help text describes those topics.

For losses, a LossWatch sees each sample together with the meter's own epoch seconds. I build those through files::meterEpochSeconds, with MeterClockKnowledge tracking whether date and time are known from replies and data lines. Non-sample lines feed the clock knowledge and may reveal refused lines, checked against ExpectedColumns. Any loss text goes out as a "Lines Lost" warning. On open I restart m_losses so the gap across a port outage is not reported as lost lines, and I record the overrun baseline. tick drains and compares overrunCount. I report only when both the baseline and the current value exist and the count rose, then move the baseline forward. A driver that reports nothing therefore stays silent. tick also drains on each pass when open, in case readyRead is missed.

The help text has to promise what now happens. Files grow by whole rows only, bytes from before the open are dropped along with the partial line, and the state topic has four words.

Tests should pin several things down. The retained state starts at "port_lost", turns "online" when a meter plugs in, and goes back to "port_lost" on hangup. Data messages match the .raw lines written, and a broker restart while a meter sends is recovered quickly with drops counted. Byte-exact file comparisons in the roll-over tests must loosen to "tails of the reference", since the first line met may now be dropped. Simulator tests that reopen the port need to wait out the quiet window.